Internal code that already owns a block of code points (a count word followed by the code points) has no way to expose it as a TU4String without copying it into a fresh allocation. It needs to wrap that block in place, in storage the caller provides, with no copy and no double free.

Today TU4String keeps its payload in the private FData pointer, and only detail::TNewBlock is a friend that can set it. The destructor frees that block. Other internal code that lays out its own blocks, perhaps inside a pool or arena, cannot point a string at them. Copying into a new block would waste both the allocation and the copy. I want a narrow helper in detail that placement-news a TU4String into caller-supplied aligned storage, using the uint32_t constructor with zero, and then sets FData to the given block. I will make it a friend of TU4String rather than widening TNewBlock or making FData public.

The key rule is that the placed object is never destroyed, because its destructor would free a block it does not own. I will write that in the declaration's comment so the memory's owner drops the object and the block together. Because the zero-count constructor runs first, I should check that it allocates nothing that overwriting FData would then leak. A test should place a string over a hand-built block and check that its length and code points match, and that releasing the storage frees nothing twice.